The item catalogue list defines its columns in scattered places. The dialog holds the widths, alignments and sort types, the catalogue holds titles, and separate print titles and print cells repeat the first nine columns. The row colour for services and products lives in the dialog. I want one testable description of the columns, what prints and each row's colour, so they cannot drift apart.

Right now Catalogue exposes Titles(), Cells(), PrintTitles() and PrintCells(). PrintCells() is just Cells().mid(0, 9). CNomenclaturesDlg keeps parallel arrays of widths, alignments and sort types indexed against Titles(). Nothing ties those arrays to the titles or to the print set except their positions. I'll replace Titles, PrintTitles and PrintCells with a single Columns() returning ListColumn entries. Each entry holds the title, width, alignment, sort type and an optional print title with print width. The first nine get print data, and the last four ("посл.доставна" and the three kind marks) don't. The dialog then only calls SetColumns. I'll also add Tone() to pick Blue for services, Red for products and Normal otherwise, instead of the dialog deciding that.

The dialog's Show() and printing have to change to use Tone and the shared printed-column helpers. The column-6 hide for cost price stays as it is. A test should pin each kind's tone (K1, M1 Normal, P1 Red, S1 Blue), the nine printed cells of K1, and the exact print titles.